When a job report's output is a share path starting with two backslashes, the folder we offer to open is worked out wrongly, because the backslashes are not treated as separators. Share paths should get their containing folder, just as drive-letter paths do.

For a report whose mode is not 'L', FolderToOpen cuts the output at its last separator. It picks the separator set with a file-local IsDosPath, which only recognises a drive letter followed by a colon. For a share path like \\host\share\dir\file that check fails, so the code searches for "/" instead. It probably finds none and falls back to ".", which is not the folder the job wrote to. The platform layer already treats two leading backslashes as DOS form when it describes converting arguments. So this file's private helper has drifted from the project's own definition of a DOS path.

Rather than add a backslash check to the local helper and keep two copies that can drift again, I'll declare IsDosPath in the platform namespace, taking a string_view, with the same meaning as that DOS-form description. I'll implement it in the platform source, delete the local copy, and call platform::IsDosPath here. Other local DOS-path checks elsewhere probably deserve a look too. Tests should pin that a share output yields its parent folder with backslashes kept, and that drive-letter and slash-separated outputs behave as before.